The code does not match the project's formatting style, and other files are in the same state. In the summer-time dialog, the brace-initialised string lists put a space before the opening brace and wrap at arbitrary points. That differs from how the formatter lays them out, so every formatter run produces noise in unrelated changes. The files need to be brought in line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

The dialog's constructor builds the month and week lists with a space between the variable name and the brace initialiser, for example "months {". The twelve month names wrap at uneven points. In ruleOf, the joined rule string is built from a temporary QStringList written the same way, and its continuation line is indented to that spacing. The project's formatter wants no space before a braced initialiser and aligns list elements into columns. It probably also governs the other files in the same pass: wrapped argument lists there are joined onto one line, empty function bodies get an inner space, and long initialiser lists are broken one element per line. The code here simply does not follow that configuration.

I'll apply the formatter's output rather than hand-tune the layout. Hand edits would drift again on the next run. The formatter also decides where columns go, so the months end up four per row with padding after the shorter names. In ruleOf, only the spacing and the alignment of the second line change. The trailing .join(QLatin1Char(':')) keeps its indentation.

Nothing semantic moves. Each list keeps the same tr() strings in the same order, so combo indices still map to months 1–12, and weekday 7 still becomes 0. The "5" to "0" week substitution is untouched. No new test is needed, but the existing dialog and page tests should still pass. A formatter check in dry-run mode on the touched files should report nothing, and that is what pins this down.